On Windows, a screen reader walking the main form through MSAA does not meet the window as the shared accessibility table describes it. The form answers only for itself. Its child controls come out however the system lists them. The bands the window paints itself, such as panels and separators, are not there at all. The Qt build already presents the table's tree, in its order, with each control under its parent. The Windows form should present that same tree, with the table's roles, names, order and nesting and with sensible screen places, so both builds read alike to assistive technology.

Today `CreateControls` gives each child control its table role and name through `msaa::GiveTableRole`, one control at a time. `FormGetObject` answers `WM_GETOBJECT` with `msaa::AnswerGetObject(Form1, wParam, lParam, design::kFormName)`, which only names and roles the form itself. Nothing ties the controls together into the table's hierarchy. The painted bands have no window, so nothing exposes them. The activity indicator never gets a table entry from this file either. The Qt build's new test expects the table's order and parents, and the Windows build should answer the same question.

I want the form to hand out an object tree it builds from the table. For that it needs the form window, the layout in `placed` so the objects the window draws can report where they sit, and the list of real controls paired with their table names. I'll gather these into a `msaa::ControlTree` while the controls are created. A small `expose` lambda both gives the role, as before, and records the pair. That way a control can't be given a role but left out of the tree, or the other way round. Creation order already follows the order a screen reader should read: each caption right before its value, then logo, indicator, emblem, status and button. Recording as I go keeps that order without a second list to maintain.

The indicator is added to the tree by its `Handle()` under `kIndicatorName` without calling `GiveTableRole`. It is its own window class and probably answers its own role, so that still needs a look. The tree is stored as `std::shared_ptr<const msaa::ControlTree>` in a new `accessibleTree` member. Accessible objects handed to a client can live past the `WM_GETOBJECT` call, so shared ownership seems the right shape, not a plain reference into the form. `FormGetObject` then calls `msaa::AnswerWindowGetObject` with that tree. The header needs the member and the `AccessibleTree.h` include.

While here, I'll stop keeping separate constants for the pictures' spoken text (`kLogoAccessibleName`, `kEmblemAccessibleName`). The logo and emblem windows will take their text from `design::AccessibleControlNamed(name)->accessibleName`, so the table is the one source for names on both builds. That dereferences the lookup result unchecked. The table must therefore hold entries for `kLogoName` and `kEmblemName` with a non-null `accessibleName`, and a test over the table should guard that. I also drop `SS_ENDELLIPSIS` from the caption style.

There are edge cases. `WM_GETOBJECT` can in principle arrive before `CreateControls` finishes, while `accessibleTree` is still empty. `AnswerWindowGetObject` should then fall back to the form alone, not fail. Objects the window paints have no HWND, so the tree must give them places from `placed`. Those places have to follow the layout, or a reader's highlight will drift. The `expose` lambda captures `tree` by reference, which is fine because it is only used inside this function before the move.

The test should walk the form through MSAA the way a reader does: `get_accChildCount` and `get_accChild`, down every level, recording depth, role, name, screen place and any owning window. It should check that the objects match `design::kAccessibleControls` in order, with each role and, where the table gives one, each name. Nesting should follow the table's parents. Real controls should report their own HWND and painted bands a null one, and each place should fall inside the form. The test file can share `msaa::kIAccessible` and stop carrying its own GUID.